Converting from Space Century builds the SC part of the result line the long way, even for plain dates like 361.98. The value is narrowed to a single, then multiplied back up and rounded to two decimals. That path is the hot one, since most entries have at most two decimals. I want the SC text for those entries written straight from the digits the user gave. The output must stay exactly as it is today for every entry and decimal separator. Entries the shortcut cannot cover must still be handled correctly.

Today fromSpaceCentury works from the hundredfold h. It stores scValue as toSingle(h / 100.0). writeResultLine then calls writeFixedTwoDecimalText, which multiplies the single by 100 in double, rounds, and splits the result into whole and fraction digits. When h is a whole number, that round trip only recovers h. The nearest single to h/100 lies within 0.004 hundredths of it, so rounding always lands back on h. So for whole h I can keep the integer itself in the Working struct as an optional scHundredths. I then write h / 100 with digits::small, the separator, and h % 100 with digits::pair. The text is the same, and the float step is gone. Non-whole h, which comes from three or more decimals, still sets scValue and goes through writeFixedTwoDecimalText as before.

The check is a cast to std::uint32_t and a compare back to h. That is only sound if h is non-negative and in range. The dereferenced roundToInt16(h - 33914.0) suggests h is already bounded by earlier checks, but I still need to confirm that before relying on the cast. Working is default-built for each request, so the optional starts empty and cannot leak from one request to the next.

The local put helper duplicates the one in the number formatting code, so both should use a single put in the digits header, keeping the one-byte fast path for separators. Tests should pin down identical lines for entries with two decimals, whole entries such as 2002, entries with more decimals, and the boundary values 1 AD and 1 BC. Each case should be run with one-byte and multi-byte separators.